When the log path of a database is blocked by a directory, deleting our own log file reports success, so the caller never learns that the path is unusable. Removing our log should fail with an error in that case. It should still quietly leave alone a genuine log that another database now owns at that path.

Today `Wal::remove_own_file` calls `path_identity` on `path_`. It returns success if nothing is at the path or if the identity differs from `file_identity_`, and it only unlinks when the identity matches. The identity check exists so that we never delete a live log belonging to a database that replaced ours at the path. The check is too coarse, though. A directory sitting at the log path also has a different identity, so it gets silently accepted. A directory is never anyone's log and cannot be unlinked, so the caller needs to hear that the path is blocked.

I'll split the conditions. A missing path is still fine, and a matching identity still unlinks. For a mismatch, I'll ask a new `path_is_directory` helper, kept with the other path syscalls, and return `io_errno(EISDIR)` if it is a directory. Otherwise I return success as before. That needs `<cerrno>`.

One edge case: `path_is_directory` stats the path a second time, so the result could shift between the two stats if the path changes in between. Tests should cover three cases: a directory at the log path yields an error, another database's regular log is left intact with success, and our own file is removed.